When the recorder answers the identification request only after the link has already given up waiting, that late answer stays on the open link. The next Refresh then reads it as the reply to its own first request, and every later answer lands one request off. The user sees wrong recorder and card texts and a wrong file list, or errors. After a failed connect, a later Refresh on the same link should show the true recorder, with no message boxes, the correct info text and the real file list. This matters because slow recorders are common.

The GUI test file only adds a test here. The fix itself has to live in the link or session code, which still needs a look. Today the connect dialog reports the communication failure once the time-out expires. The link stays open. The recorder's late reply then arrives and sits unread on the stream. On the next RefreshView, the first receive takes that stale device-info frame, and each later request gets the answer meant for the one before it. The companion USB transport test, openDiscardsWhatTheRecorderStillSends, suggests that reopening should drop whatever the recorder still sends. The emulator test confirms that a late reply stays queued ahead of the next answer, as on a real stream. So the stale bytes have to be discarded, or the requests resynchronised, before the next exchange. I should not lengthen the time-out to hide the problem.

In the test I use the fake recorder with its link time-out set to FakeRecorder::LINK_TIMEOUT_MS and nLateReplyMs set to twice that. The reply is then certainly late, but it does arrive. I drive the first RefreshView with a ModalDriver. It waits until CDlgInitDevice is the active modal and its Hourglass has stopped turning, which means the dialog is showing the failure, and then closes it. So I need CDlgInitDevice and HourglassWidget included. Then I wait long enough for the late answer to sit on the link.

The second RefreshView must raise no boxes and leave the view connected. After FlushPendingRows, the pane info must read "Recorder 7\nCard: 64 MB". The sorted names must be A.DAT, B.DAT and C.IMG, matching the three rows of the program view. Sorting makes the check independent of arrival order. Checking both the texts and the list shows that none of the answers is shifted by one.